The startup log line reporting the BIOS, floppy and hard-disk handles is misleading. The BIOS file is closed before the disk images are opened, so the number logged for the BIOS may already have been reused, and can match the floppy's. The line should report handles that are all open at the same moment, and loading should otherwise behave as before.

Right now `load` opens the BIOS image, saves `fileno(f)` into `bios_handle`, reads up to `pc::kRomMaxBytes`, and closes the file. Only after that does it call `pc::open_disk_file` for the floppy and the hard disk, and then log all three. Once the BIOS descriptor is closed, the system is free to hand the same number to the next open, so the logged BIOS value can describe a file that no longer exists. The log line then shows two devices with one number, which is confusing when someone is tracing handles.

I'll keep the BIOS `FILE*` open while the disks are opened and logged, and only then read it into `bios` and close it. A comment will say that it is closed once it is in memory. I could drop the BIOS value from the log instead, but it is useful, and delaying the close costs only one extra open descriptor for a short time. A missing BIOS should still log 0 and leave `bios` empty, and the bytes read should not change. A test should check that when all three files exist, the logged handles are different, and that the BIOS contents still load as before.